The printed and PDF configuration report currently shows the GPRS password in clear text in the GPRS section. Because the report leaves the machine, the password should not be readable there. It should only be clear whether a password is set.

In the gprs report section, row 12609 prints v.text(0x0609) directly, and that value is the GPRS password. The other rows around it print addresses, text, a ConnectionMode list and a long number unchanged, so the password is the only value that needs different handling. I don't want to remove the row, because knowing whether a password is configured is useful when checking a device. The approach is to keep the row. When the value is empty I pass an empty QString, and otherwise I pass a fixed "********". The mask has a constant length so it doesn't hint at how long the password is. I'll add a comment saying the report goes out on paper or PDF, so nobody reverts this later.

The report test has a row called "password in clear" that expects "geheim" next to the "Kennwort" label. That case has to change to expect "********" and should be renamed to match. A second case would also be worth having: an empty password should leave the value blank and must not print asterisks.